On the desktop shell, several kinds of input never reach the app. Typed keys only go to a text input, so with none active the space bar and arrow keys do nothing, even when the top screen defines key commands for them. The mouse wheel and touchpad are ignored, because scroll views never receive them. The secondary mouse button does nothing, so context menus can't be opened with the mouse. Desktop users should be able to drive screens this way, just as the key commands, scroll views and context menus already allow on the phone.

Right now WindowInputTarget::insertText hands every text to Keyboard::insertText, whether or not a text input is active. keyCommand only handles the editing keys. scroll throws away its location and delta, and a FIXME says kit has no scroll view yet. Now that kit has wheel scrolling, key commands and context menus, the desktop target can route input into them. MouseTouchTracker also needs a path for the secondary button: it cancels the touch in progress and then asks the target to open a context menu. That requires a new contextMenu method on InputTarget, overridden both here and in the test RecordingInputTarget.

The central choice is keying every key on isEditingText(). When a text input is active, typing and arrow keys keep their current editing behaviour. When none is, insertText goes to performKeyCommand on the window, and moveLeft and moveRight become kit::KeyCommand::inputLeftArrow and inputRightArrow. I considered sending every key to key commands first, but that would let a screen-level command take the space bar away from a text field.

Every new path locks the weak window_. If the window is gone, the input is dropped quietly instead of crashing. Scrolling goes through scrollWheel and context menus through presentContextMenu, the same calls the Harness uses. That keeps Harness::scroll, pressKey and secondaryClick on the desktop's own path. Tests should check these cases:
- The space bar with no active input reaches a key command.
- Arrows move nothing while editing but trigger the commands when not editing.
- The wheel scrolls the view under the pointer.
- A secondary click cancels the pending touch and opens the menu at that point.